The hub still has no single, tested place that decides which account a role request logs into. It also lacks a tested answer to which links allow administrator and manufacturer logins, and to what is repeated after the device session is lost. The user session should answer all three. A technician request must ask only for that role account's password. A lost session must log the same user in again once the logout is confirmed. A wrong password must fall back to the anonymous account. These flows break silently when the hub's wiring drifts.

Today the user session holds the user fields and a re-login name, through setReloginUserName and reloginUserName. It names the account through nameAccount. It answers the connection worker's account question in onAccountIdRequested and applies login and logout results. What it does not do is turn a requested role into an account name. It also does not say which link types permit administrator or manufacturer logins, or decide what to repeat after a session loss. That logic probably sits in the hub's wiring around the login manager, where no test reaches it. I want it on UserSession so the rules can be checked on their own and together with LoginManager.

The link rules depend only on the connection type, so I make them static. canLoginAsAdminOver accepts types 0 and 1, and canLoginAsManufacturerOver accepts 1 and 2. In test terms, admin is allowed over BLE and USB, and manufacturer over USB and RTU. TCP and any out-of-range value such as 4 must give false for both, and the test table pins this.

For roles, roleAccountName maps Technician to "Technician", SecurityAdmin to "Admin" and SafetyExpert to "Safety Expert". Every other role maps to nothing. prepareLoginAs writes that result into the re-login name unconditionally and reports whether there is one. The edge case I care about is a stale name. If a previous re-login name such as "jane" stays around when Operator or Manufacturer is requested, a later worker request could log in as that earlier user. So the test seeds "jane" and expects the name cleared for those roles. prepareReloginAfterSessionLost returns false when no user name is known. In that case it leaves the re-login name untouched, which the test also checks. Otherwise it copies the current user name.

The combined test wires a LoginManager the way the hub probably does. Its login callback calls prepareLoginAs and records the chosen account. Its logout callback records a logout. The anonymous USB roles are Roles(2), and a small lambda plays the connection worker. It asks for the account and expects Prompt::PasswordOnly. It then takes the typed password and compares "name:Technician text:" plus the password against one device password. It applies the result and updates the manager's login state and available roles. After a good login I expect the session fields to be logged in, 255 and "Technician", and the active roles to equal 6.

For the session-loss path, I expect repeatRequest on a logged-in manager to emit only a logout at first. The login for "Technician" should follow once applyLogoutResult has run and setLoggedIn(false) is called. After that second login the technician role must be active again. The wrong-password case must leave the fields at not logged in, 5 and an empty name, clear the re-login name, and leave the active roles at 2.

Beyond the implementation file, the header needs declarations for the new members, with the two link checks static. The test file needs the login manager header. The test target probably has to link the login manager, which I still need to check in the build files. The hub's existing wiring should then call these members instead of its own copies, and that needs a look once they exist.